A .skribargs file can only name call signatures today. Any other line is taken as a call name and gets rejected. A project that wants to switch off some warning codes for all its scripts, or to keep a directory walk out of generated or vendored folders, has to repeat --ignore, --include and --exclude on every run. The file should also accept "ignore = CODE, CODE", "include = GLOB" and "exclude = GLOB", each on as many lines as wanted. The file's directory governs these the same way it already governs call names. Bad values should be reported with their line.

Right now ParseConfig strips a byte order mark and walks the text line by line. It drops everything after a '#' and skips blank lines. The name is whatever sits before the first '='. That name is checked against a `seen` map so that a repeated call name fails with AlreadyNamed, and the line is then applied to `names`. Nothing in this loop knows any keyword, so "ignore = W1" would be handled as a call named "ignore". Resolve is the only caller that reads a real file, and it has nowhere to keep anything other than names.

I want to catch the three switch names before the `seen` check and handle them myself. That check has to be skipped because the header comment says each switch may be given on many lines, and a second "ignore" must not be reported as already named. I only try a switch when the line contains '='. A bare "ignore" with no value then falls through to the call-name path, as it does now. I'll keep this in a small ApplySwitch helper in an anonymous namespace. It returns false when the name is not a switch, so the existing path stays untouched. When it is a switch it returns true, and it sets `error` when the value is bad. The caller then sets `errorLine` and fails, which matches how other bad lines are reported. I clear `error` up front so that an empty string reliably means success.

For "ignore", the value is everything after the first '='. I split it on commas, spaces and tabs and skip empty pieces, so "A, B" and "A,,B" both work. An empty list is an error. Each code goes through CodesTurnedOff from Suppression.h, which rejects codes it doesn't know, so a typo fails at load time and doesn't silently do nothing. The lookup should be the same one --ignore uses, but that needs a check. Codes are appended to `switches.ignored`. "include" and "exclude" require a non-empty glob, which is stored as written. Resolving globs relative to the file's directory is left to the path filter.

ParseConfig gets an optional ConfigSwitches pointer that defaults to null, with a local dummy standing in for it, so existing callers keep compiling. ResolvedNames gains a `switches` field, and Resolve passes it through. On the driver side, CheckOne merges the file's ignored codes with --ignore. Later on, the walk filter and the directory walk need the globs.

Tests should cover: repeated ignore lines accumulate without an "already named" error, comma and space separators, an unknown code, an empty ignore, and an empty include or exclude. Each failure should report the right line number. A trailing comment after a switch should be removed. Ordinary call-name lines around the switches should still parse.